The fixture generator has no cases for a decoration's click-through link, so nothing checks what a player does with an odd Dec_URL. I want small hide-all players, each with one decorated image, whose links must open nothing: script, data and file schemes, including ones disguised by embedded tabs or newlines, a leading control byte, a non-breaking space, leading blanks or mixed case. One link, a relative page padded with blanks and line endings, must still open the landing page.

Today main builds each fixture from Base(), adjusts the CustomSettings, and passes it to output() with a JSON object of expectations and a time, combining the results into ok. The slide case is the last one before the optional --gallery block, and no case sets IsDecorate or Dec_URL. I will add a block there that loops over a fixed list of link strings and emits link_0, link_1 and so on. Each fixture is a 160 by 120 player with IsHideAll, IsDecorate and FileType 1, the red image as decoration at 10,10 with size 80 by 60, and the link under test. The manifest records type 2, no controls, autoplay, the raw link, the deco rectangle and whether the link is expected to open.

The settings appear to carry only one decoration, so each link gets its own player rather than sharing one. I derive linkOpens from whether the string contains "landing", not from a parallel array of booleans, so adding a link cannot leave the expectations out of step. That needs std::string and the <string> include. The list covers a tab or newline inside the scheme name, a leading 0x01 byte, leading spaces with mixed case, a UTF-8 non-breaking space, and vbscript, data and file schemes. The last entry has a tab and a space before it and a space, CR and LF after it. The test should check that the player opens nothing for the first eight links and opens landing.html, with the padding trimmed, for the last.